The level-loading test for a new game checks that the level comes in behind the loading screen and that play starts. It says nothing about the two gating walls, the avenue and backstreet particle effects that the gate script fades. If the level's files are missing or the walls are not found, play still starts quietly and the test passes. I want the test to catch that. When play begins, both walls should be present, active and visible. The game log should show no complaint about a missing level1 data file or about the gating particles.

Today the new-game loading test drives `CDrivenGame` through the loading screen into play. On the first play frame it records a snapshot: the level is enabled, the loading scene is off, the view goes through main_camera, collision runs, no loading-screen frame is drawn, and the live light count. None of that covers `game.gameWorld.gatingParticles`, the `CGatingParticlesManager` holding the avenue and backstreet walls. The test also never reads the log. So a level that boots without one of its `Data/xml/level1_` files, or whose gate script can't find a wall, still looks healthy here.

I'll add a `gatesStand` flag to the play snapshot. I'll compute it on the same frame that sets `quitRequested`. It is true only if both pointers are non-null, both systems report `IsActive()`, and both have `alpha > 0.0f`. I check for null before calling anything, so a missing wall fails the expectation instead of crashing. Checking alpha as well as activity matters. A wall that is active but already faded to zero is not standing, and the gate script is what drives the fade, so I need to see the starting state. This needs the ParticleSystem header for `IsActive` and `alpha`.

For the log, I'll hook a `test::CLogRecorder` into `game.logSinks` before anything runs, writing into a local string. Asserting only that some text is absent would pass trivially if the recorder never got wired up. So I'll first expect that "Init game" appears, which proves the sink receives messages. Then I'll expect that neither "Data/xml/level1_" nor "Gating particles" appears anywhere. I'll pass the whole log as the failure message so the complaint is visible. I'm assuming those two substrings are the ones the loader and the gating manager put in their error lines. That needs a look at the wording there before I rely on it.

Another option would be to check the particle manager's registry for the two names. But the walls on the gating manager are what the gate script actually uses, so they are the thing that must be right. The existing group-presence loop and the other play expectations stay as they are. The test should pin down that both walls stand at the first play frame, and that loading is silent about level files and gating.